Tests that point LOCALAPPDATA, TMP, TEMP or TMPDIR at a temporary folder do not reliably put the variables back. Some clear them outright, and others treat an empty value as unset. Every test should leave the process environment exactly as it found it.

Right now ProfilesTest stores the old LOCALAPPDATA in saved_ as a plain string. In TearDown it unsets the variable if that string is empty and resets it otherwise. That means a variable that was set to an empty string comes back unset. Other fixtures are worse. ProfileUiTest and MainWindowTest call UnsetEnv unconditionally, and FlowsTest writes back whatever it saved, including an empty string for a variable that never existed. Each fixture handles this in its own way, so I want one shared helper in testing_support. It records each variable's previous state as an optional string before overriding it, and a single Restore call puts everything back.

Restore has to walk the saved entries newest first. That way a variable overridden twice ends up with its original value, not the intermediate one. Restore should also clear the saved list so a second call does nothing.

With that helper, this fixture shrinks to a Set in SetUp and a Restore in TearDown, and the same swap goes into the UI, flows, install and pipeline tests. A test of the helper should cover three cases: a variable that was absent comes back absent, one that was empty comes back empty, and one set twice returns to its first value.